Several source files, the entity comparison code among them, no longer match the project's formatting style. Some lines run past the column limit. Includes in this file are out of alphabetical order. Short function bodies and switch cases sit on one line in some places and are split in others. The group-code table is packed three entries per row. Running the formatter produces changes, which makes real edits hard to review. I want these files brought into the formatter's style so that running it changes nothing. Behaviour must stay exactly the same.

The comparison file mixes styles. The includes under arx/entities are listed as block_reference, annotations, entity_kinds, text, polylines, which is not alphabetical. Several statements go past what looks like a 100-column limit. Examples are the acdbOpenAcDbEntity and acdbOpenObject checks with a trailing return CL_NEW_ERROR(), the isModeller and exempt boolean chains, and the MatchEntities signature with its WalkRecord lambda call. Within is a one-line free function. In CompareGroupLists the switch puts some cases and their break on one line, such as Real, Int16, Int32, Int64 and NotCompared, while Point2d, Point3d and Text are written out over several lines.

I don't want to hand-tune each line. I would rather let the formatter rewrite the files, so the result is whatever its rules give and stays stable on later runs. The other files in the same pass show the rules I expect. Free functions get their bodies on separate lines. Short inline member functions inside a class can stay on one line, as `dwg` does in the test fixture. Long ones, like the `release` and `ns` accessors, are split. Case labels never share a line with their statements. Long boolean chains break after `||` or `&&`, with the next line aligned under the first operand.

The kTable initialiser in GroupValueKind needs a closer look. It is currently aligned by hand into three columns, and two comment blocks split it into groups. The formatter will put one Range per line. That is longer but easier to read and to diff when a range is added. What matters is that no entry is lost, merged or reordered, because the lookup loop returns the first range that contains the code. The ranges don't appear to overlap, so order should not affect results in practice. Even so, I want the sequence kept as it is, from -10..-1 through 480..481, with both comments still above the entries they describe.

Sorting the includes is the one change that could break the build rather than just the layout. If one of these headers quietly depends on another being included first, the new order would show it. I need to build after reformatting. If a header turns out not to be self-contained, the right fix is in that header, not an exception to the sort.

The same pass has to cover the other affected files: the calc-job test fixture, the drawing comparison driver with its acutBuildList call, the difference-drawing writer with its Side initialisers and SaveDifferenceDrawing conditions, and the document-manager stubs. In the test, one long expected string is split into two adjacent wide literals. The compiler joins them, so the expected text is unchanged. I still need to check that the split doesn't fall inside an escape sequence such as `\\n`.

There is no new behaviour to test. The existing suite is the check, especially CalcJobTest, whose expected result strings were rewrapped, and any tests that use the group-code table through CompareGroupLists. They must pass unchanged. Running the formatter again over the touched files must produce no further changes, and a build must pass to confirm the new include order.